Building the index of piece ends for hidden-line work is slower and heavier than it needs to be on large edge pictures. Today every end goes into a sort, although neighbouring pieces share end cells, so the sort carries roughly one entry per end instead of one per cell. Each cell's data is also spread over several arrays and numbered in key order, so a walk from piece to piece touches memory far apart. Building the index and searching it should be faster and leaner, with the results left unchanged.

Right now the constructor of EndIndex pushes a (key, end number) pair for both ends of every piece and sorts them all. fileCells then walks the sorted run and builds keys_, starts_ and counts_ in key order, along with items_ and endCells_. After that, findNeighbours fills neighbours_ with a 27-bit mask per cell. There are two costs. First, where pieces join, ends fall into the same cell again and again, so the sort handles about twice as many entries as there are pieces instead of one per cell. Second, a search around a cell reads starts_, counts_ and neighbours_ from three separate arrays, and because the cells are numbered by key, consecutive pieces land on cells that can sit far apart in memory.

I'll number each end's cell as it is first met, in filing order. A small direct-mapped table of recently met cells, kRecent entries indexed by the hash, gives a repeated cell its existing number without adding an entry, so the sort ends up with about one entry per cell. The table is only a filter. When two cells collide in a slot, the same cell gets listed twice under different met numbers. fileCells therefore has to fold equal keys into one sorted entry and map every met number to it. kRecent needs to stay a power of two because of the mask. The neighbour sweep still needs key order, so I'll turn it into a static neighboursOf over the sorted keys. Cells then get renumbered in the order the ends come in, and start, count and neighbours go together into a single Cell. cellOf, around and the hash table all have to move to cells_.

Tests should check that searches return the same pieces as before. That includes pictures with more distinct cells than kRecent, so that collisions force duplicate met entries, plus a picture with no edges and one where every end falls in a single cell.